When a user picks an input file in the main window, nothing tells them what it is until they convert it. They cannot see its duration, its video and audio streams, a still from the picture, or roughly how big the output will be with the chosen preset. A missing file should also be flagged. This information should appear right under the input field, with everything below it moved down so nothing overlaps, in both the collapsed and expanded layouts. The painted background must still line up with the controls. A newer pick must replace an older one that is still being read.

Today the window is laid out at fixed pixel positions. The panel is 301 high collapsed and 494 expanded. The window heights are 342, 535 and 835 with the frame, and the status labels sit at 267 or 457 depending on the layout. The background picture main_panel.jpg is drawn for exactly those positions. The input field's bottom edge is at 146, and the next control starts right after it. There is no space for anything new under the field unless everything below it moves down by a fixed amount. The FactsPart widget that will show the facts has a height, and I want that height, exposed as kBelowInput, to drive every shift.

I could go through every control's hard-coded y coordinate and add the offset. That touches many places spread across the parts (presets, queue, progress, log), and it is easy to miss one. Instead, after CreateControls and the shortcuts exist, I walk the direct children of both the window and the panel in MakeRoomForFacts. Any child whose top is at or below kFactsTop (149) moves down by kBelowInput. I skip the panel itself and the background label, which stays at 0,0 but gets a taller pixmap. I also skip anything at x ≥ kClientWidth, because the developer buttons live beyond the designed width and keep their own places.

The places that are recomputed later don't survive a one-time move, so they need the offset added at their source. PlaceStatusLabels gets 267 or 457 plus kBelowInput. The panel heights and the three window heights grow by kBelowInput. The log part's kKeptTop, the row where the background stops being kept as drawn and starts stretching, grows by the same amount. The log also repositions itself from designed numbers, so I call log_->KeepDesignedPlaces() after the move. That probably records the shifted geometry as its new baseline; it still needs a look to confirm it reads the current positions.

The background has to grow too, or the controls would sit on the wrong painted bands. BackgroundWithRoom copies the picture's rows above kFactsTop unchanged. It then fills kBelowInput rows by stretching the single row at kFactsTop, and draws the rest of the picture shifted down. Stretching one row works only if that row is a plain band under the field, which it should be since the field ends at 146. A null pixmap is returned as is, so a missing resource behaves as before.

FactsPart is built after the move, with the panel, the input edit, the preset combo and kFactsTop. That way it lands in the gap and is not itself pushed down. The order in the constructor matters. It must come after MakeRoomForFacts, and the window keeps a facts_ pointer with a Facts() accessor for tests.

Tests should pin the moved geometry: the diagnostic log at 579 + kBelowInput, the progress label at 267 or 457 plus the offset, and the shortcut pictures at 228 + kBelowInput. The expanded and collapsed heights come from the constants. Behaviour needs its own checks. A pick should show the duration, streams, estimate and still. An audio-only file should have no still, and a missing file should read "introuvable". A newer pick must replace one still in progress. Stills must be removed when the window goes away, while the probe cache stays.